When a write of a settings or data file is cut short, for instance by a crash or a kill, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. The next successful write of a file should clear away its own old, abandoned temporaries. It must not touch a temporary that may belong to a write still under way, another file's temporaries, or files that only look similar.

WriteFileAtomically writes the content to a temporary beside the target and then moves it into place. The temporary's name is the target's name, then ".tmp-", then six characters, as in "LumiMonthly.ini.tmp-a1B2c3". If the process dies between creating that file and the rename, the temporary is orphaned. No later write looks for it, so every interrupted save leaves one more file behind.

The natural place to clean up is the next write of the same target. At that point the folder is known, the target's name is known, and the process has just shown that it can write there. I only remove entries that match exactly: the target's file name, ".tmp-", and then exactly six characters. A name with a seventh character is not one of ours. Another target's temporaries are left alone, because that file's own next write handles them. A matching temporary is removed only if it is old. A recent one may belong to another process or thread that is saving the same file right now, and deleting it would break that save. Errors while listing the folder or removing a file must not turn a good write into a failure, so I ignore them.

The test creates four leftovers in one folder. The first is an old one of the target, which must go. The second is a fresh one of the target, which stays. The third is an old one of another file, which stays. The fourth has a seven-character suffix, which stays. After one successful write, the test compares the sorted folder listing exactly, so both over-deleting and under-deleting show up. Backdating a file by an hour is enough to mark it as old.